Instance buffers can only be added, never freed. A scene that is rebuilt again and again, such as a state that recreates its instanced groups each time it is entered, keeps adding buffers, and the count grows without bound. Callers need a way to free an instance buffer and to learn which index a new one received. Freed indices should be reused so that a repeatedly built state holds a fixed number of buffers.

Today GE::AddInstanceBuffer returns void and pushes the count onto m_instanceCounts. The buffer's index is simply its position in that vector, and GetNumberOfInstanceBuffer returns the vector's size. The back end appends its buffer in the same order. Nothing ever shrinks either side. I want ReleaseInstanceBuffer(index), and I want AddInstanceBuffer to return the index it used, or -1 when the count is refused (count <= 0 or no back end). Counts are always positive, so a 0 in m_instanceCounts can mark a released slot. A new buffer takes the first 0 it finds, otherwise it appends. That keeps indices stable for the client's groups, and without releases they stay 0, 1, 2 and so on. Compacting the vector would shift every later index, so I rule it out.

Since the back end no longer appends implicitly, RenderBackend::AddInstanceBuffer has to take the index, and it needs a ReleaseInstanceBuffer. GLBackend, NullBackend and the GL instance store all need updating. Release and update must refuse an index that is negative, out of range or already released; a small InstanceCount helper that returns 0 for any of those covers all three. GetNumberOfInstanceBuffer should subtract the zeros. Tests should cover: reuse of a freed index, -1 for a zero count, refused update and release on a freed index with no back-end call, and the held count after a release.